Long descriptive text from the command line runs past the edge of the terminal and breaks mid-word, which makes it hard to read. It should wrap at word boundaries to the terminal's width, counting characters by how wide they display, with continuation lines indented under the first.

The CLI helpers can already tell how many columns the terminal has (terminalColumns, which falls back to 80) and how wide a string displays (displayWidth). Nothing turns that into wrapped output yet, so callers print text as one long line. I want a helper that takes the text, a width and an indent string. It splits on single spaces and builds lines, measuring with displayWidth rather than byte length so multibyte characters count correctly. When the next word plus its separating space would exceed the width, the current line ends and the next starts with the indent. Only continuation lines get the indent; the first line starts flush.

There are several edge cases. A word wider than the width is never split. It sits alone on its line and overflows. A line holding only the indent always accepts the next word, so wrapping cannot loop forever. Empty text still yields a single newline, and the result always ends in one. Because the split is on single spaces, repeated spaces show up as empty words and survive as extra spaces. Tests should cover exact-fit lines, an overlong word, the indent appearing only on later lines, and accented text being measured by display width. Which call sites use this still needs a look.